When a player's name is wider than the player panel beside the board, the title spills across the panel's border, and with a large enough name it begins left of the border. The name should stay inside the panel's borders, cut at the inner edge.

Right now ui_draw_player_panel centres the name on row 1 with mvwaddstr at width / 2 minus half the name's length, and writes the whole string. A name longer than the panel's inside, which is width - 2, writes over the right border. A very long name also makes the start column drop below 1, or below 0, so the text runs onto or past the left border. Nothing limits the length, and nothing keeps the start inside the frame.

I'll limit the shown width to the smaller of the name length and width - 2. The inside width is clamped at zero so a degenerate window can't give a negative count. I'll write with mvwaddnstr using that width, and clamp the start column to at least 1. Names that already fit are placed exactly as before. This needs std::min and std::max, so the file has to include <algorithm>.

A test should cover a name longer than the inside. It should check that the border characters on row 1 remain line-drawing cells and that the name's first part starts at column 1. A second case should check that a short name is still centred where it was.